When the cell commands fail to open or save a project, logio prints the project layer's raw Chinese error text, which English users can't act on. The cell import and listing paths should instead say in English what went wrong with which project folder, and what to do next.

Today ImportCells and ListCells pass project errors straight to Fail(error.GetString()). The project layer reports in Chinese, so a wrong folder or a database that won't open gives an English-speaking user no hint. The other commands that touch a project (init, show, export, text import, log import, and the open-for-writing and stream-loading helpers) are moving to a shared FailProject(dir, error). It matches the message prefix, echoes the original text to stderr, and fails with an English explanation naming the folder and a next step. Anything it doesn't recognise still fails with the raw text.

Here I make the same switch. The Open in ListCells gets a.project as the folder. The Save in ImportCells has no argument at hand, so it uses g_project.GetPath(). A test should give list a non-project folder and expect the "not a project folder" wording with that path and the init hint.